The CMS test suite checks the batch window, the results window and the lines window, but it leaves no way for a person to see what they actually look like. What's wanted is a screenshot run: when a directory is given through the SCREENSHOT_DIR environment variable, the tests save pictures of the batch list, the batch entry form, the result view and the lines window (plain and in entry mode), all filled with a small realistic batch. Without the variable, the run is skipped, so normal test runs don't change.

The window tests in this file drive TfmCMS, TfmCMSRes and TfmCMSSub against a test database through the fixture helpers addRequest, addRequestLine, sql and reload. They only assert on behaviour. Nobody can look at the layout, and these windows hold Korean text, counts and dates. So I'm adding one more fixture test that renders each window and saves a grab to files. It only runs when SCREENSHOT_DIR is set, and otherwise it calls GTEST_SKIP, so CI stays quiet and writes nothing.

The pictures need content worth looking at. I add two batches. ID 10 is dated today() and ID 11 is dated 2026-12-01. I fill the count columns with a direct UPDATE instead of going through a receive, because I want fixed, readable numbers without pulling in the mailbox machinery the end-to-end test uses. Each batch gets three lines. Batch 11's lines carry Y/N results, so the result view has both outcomes. Then reload() so the tables see the rows. I set the application font to NanumGothic at size 9 so the Hangul renders the same wherever this runs; if that font is missing, Qt falls back, and the pictures are still produced.

The order matters. TfmCMS is opened in its own scope, resized to 1100 by 520 and shown. I call processEvents, grab it, then enter insert mode with BtnInsertClick and grab again. I then call BtnCancelClick so no half-entered batch is left behind before the window is destroyed. The results window and the lines window probably read the current record of tblCms, so I locate ID 11 before opening TfmCMSRes and ID 10 before opening TfmCMSSub, using ASSERT_TRUE so a failed locate stops the test rather than producing misleading pictures. The lines window gets the same insert-then-cancel pair. I use EXPECT_TRUE on each save so a bad directory shows up as a failure but the other pictures are still attempted.

Placement: the test goes after the anonymous namespace closes, next to the existing TEST_F, and it needs the QFont include. There is nothing to pin down functionally here. The only guarantees are that the test skips without the variable and that each save succeeds with it. Whether the grabs look right is for a person to judge.